When a folder is picked in the folder tree, the main window still checks it with plain QFileInfo, while picture opening already goes through the shared native file name helper. Folder checks should follow the same native rules so that folders with unusual names are not wrongly rejected.

At present FldTreeChange takes the directory from FldTree->GetDirectory() and returns early when it is empty or when QFileInfo(dir).isDir() is false. Only after that check does it call AddRecentFolder and either refresh FlbBack or point it at the new directory. Other code in TFrmLumivex already checks files with native_file_name::Stat(path).isFile, and that header now lives under core rather than under ui/browser. If this folder check stays on QFileInfo, a path that the native helper accepts could still be refused here, and the selection would quietly do nothing. So I switch the include to the core path and test native_file_name::Stat(dir).isFolder. I keep the empty-string guard in front so Stat is never called on an empty path.

Any other includes of the old browser path probably need updating too, and that still needs a look. A test should select a valid folder and check that it is added to the recent list and that FlbBack moves to it. It should also select a non-folder or a missing path and check that nothing changes.